The station check reports on the work folder, but it says nothing when that folder is a link (a symbolic link or junction) to a folder elsewhere. The runs refuse such a folder, so every Ostrel and Tamsel run stops without answering anything, and the check gives no hint why. The check should name the link as the problem, say what it does to runs, and say how to fix it. The check should also mention files in the work folder that the runs did not make and will leave alone.

Today ReportWorkFolderNow goes straight to RunRecord::Look on the work folder and reports the records it finds and the count of other files that the next run clears. BeginRun now refuses a work folder that is a link, because whatever it clears there would be cleared wherever the link leads. Without a matching check, an operator sees a work folder that looks normal while every run ends as Unsafe. I plan to test WorkFolderIsLink first, using the same helper BeginRun uses so the two cannot disagree. When it is a link, I report a Problem that says messages stay unanswered and points to the debug log line "The run can't be made safe". The remedy is to remove the link itself, not the folder it leads to. Then I return without calling Look. Reading through the link would describe another place's contents as the station's.

RunRecord::FolderLook gains foreignFiles, which counts names that no run makes. ClearLeftovers only clears names that IsWorkFileName accepts. Files with other names therefore do not belong in the "next run clears" count, but a stranger's file in the work folder is worth a Note saying the runs leave it alone. The Note follows the existing singular and plural phrasing. Tests should cover three things. A linked work folder gives exactly the one Problem and no record lines. A dangling link is probably caught the same way, though that depends on IsLink. Foreign files are counted in the Note and kept out of the other-files count.